When the program can't find its ApplicationFolder skeleton next to itself, it quietly falls back on the skeleton in the source tree it was built from. On a moved or redeployed binary that path may be stale or not exist, and the user gets no hint why. Making an ApplicationFolder should use only the installed skeleton, or a build tree's copy beside its programs. If neither exists it should fail with a clear message naming where the skeleton was expected and telling the user to reinstall.

Today `SkeletonFolder` asks `platform::InstalledSkeleton` for the location beside the program. It returns that location only if the executable path is non-empty and the location has a `support` directory. Otherwise it returns `SORVANE_SKELETON_SOURCE_DIR`, a path fixed at build time. So a copy of the program run anywhere else silently copies from the build machine's source tree, or from nothing. The fallback is the cause, so I'm removing it outright rather than adding more places to look.

I want `SkeletonFolder` to become a plain mapping from the executable to `InstalledSkeleton(executable)`. That way a test can assert where the skeleton is expected whether or not it exists. The existence check moves into `MakeAppFolder`, where the skeleton is actually used. If `skeleton / "support"` isn't a directory, it writes "<path>: the ApplicationFolder skeleton is missing; reinstall the program" and returns false before creating anything under the target. A filesystem error from `is_directory` counts as missing, which is fine here.

The build-tree case, a program sitting directly in a prefix with `share/sorvane/appfolder` beside it, depends on what `InstalledSkeleton` resolves. The test will expect that layout to work, so `InstalledSkeleton` still needs a look. The dropped empty-executable guard also needs a look, to see what `InstalledSkeleton` does with an empty path. The build definition of `SORVANE_SKELETON_SOURCE_DIR` can probably go once nothing uses it.

While in this file, I'm moving `EnsureOutput` off its `std::string*` out-parameter to the result type that `FieldReader::Open` and `ReadDataFileList` are moving to. It will return a problem carrying the displayed path and the same two messages. Its callers must then read the error from the result.

The tests should pin down four things. First, the exact missing-skeleton message before the skeleton exists. Second, a successful copy once the skeleton is created. Third, the build-tree location resolving to the same skeleton. Fourth, `EnsureOutput` reporting `OUTPUT` with "a file stands where the results folder should be".